Today a pair-level neighbor-list result reaches Python as two separate host buffers, one for the pair records and one for the geometry values, each downloaded and wrapped on its own. For large systems these results reach gigabytes, and every separate copy into pageable memory is another wait. The neighbor-list result should come back from the device in a single download. Both the "pair_records" and "values" arrays handed to Python should share that one buffer without copying it, and they must keep the same shapes and contents as before, including when there are no pairs.

Right now `to_float64_matrix` takes a moved-in `HostValues` and checks that rows and cols are non-negative, that their product does not overflow, and that it matches the vector size. It then calls `check_result_width` and either returns an empty array of that shape or hands the vector to a capsule so the numpy array adopts its storage. `pair_level_result` calls it twice, once for `pairs.values` with `kNeighborListFeatures` columns and once for `pairs.pair_records` with `kPairRecordColumns`. That only works while the result holds two vectors. The neighbor-list result is moving to one `records` vector that is filled by one download. It holds each pair's record block first and then the values block, 5 and 4 columns in the tests, so 9 per pair. So the binding needs two arrays over one vector.

Copying each block out would defeat the point, because the capsule trick exists so that gigabyte results are never duplicated. I'll split the body of `to_float64_matrix` into three helpers in an anonymous namespace: the shape check, a helper that builds the shape vector, and a helper that moves the vector into a heap owner, releases it to a capsule, and returns that capsule, setting the raw storage pointer through a reference parameter. `to_float64_matrix` keeps its behaviour with these. A new `to_float64_matrix_pair` checks the width of each half and then checks the whole vector against rows times `first_cols + second_cols`. It builds the first array at `storage->data()` and the second at `storage->data() + rows * first_cols`, both with the same capsule. The capsule is reference counted, so the vector lives until both arrays are gone.

There are two edge cases. First, `first_cols + second_cols` and `rows * first_cols` could overflow for huge inputs. Running the per-part `check_result_width` first and then the overflow-guarded shape check on the total covers it, although whether `check_result_width` bounds the sum still needs a look. Second, with an empty vector there is no storage to point into, so I return two freshly allocated arrays of the right shapes, as the single version does. The header declaration needs `<utility>` for `std::pair`. `pair_level_result` destructures the pair into records and values and stores them under the same dictionary keys as before.

Tests should pin down a few things. The two Python arrays should have shapes (pair_count, `kPairRecordColumns`) and (pair_count, `kNeighborListFeatures`). Their contents should equal the blocks of the combined buffer in order. Dropping one array must leave the other valid. The empty-pair case should still produce correctly shaped zero-row arrays. On the C++ side, the neighbor-list tests switch to reading through `pair_records()` and `values()` accessors and checking the total size of `records`.